The template gallery reaches into its detail window to find the detail page, then pokes that page's fields and calls it directly. This couples the gallery to the detail page's internals. The gallery should only report which template was chosen, and the shell should decide who shows it, so either side can change or be tested alone.

Today openSelected in CreativeViewController looks up the row's item and then calls findChild<CreativeDetailViewController> on m_creativeWindow. It writes ppturlName and postUrl on the page directly and calls showTemplate. If no such child is found, the choice is silently dropped. Because of this, the gallery has to include the detail controller's header. I want the gallery to emit a templateChosen signal carrying the resource and the page address. The resource falls back to LibraryRules::defaultTemplateFile and the address to an empty string. After emitting, the gallery keeps setting the window title and showing and raising the window, as before. The resource name stays the same as today's, and so does its default.

For the receiving side, the detail page needs an overload of showTemplate that takes both strings, sets its fields and runs the existing showTemplate. The shell's withWindow helper in the page factory then has to connect the gallery to the window's content page. Because withWindow wires it that way, the connection reaches the page through the window's contentViewController rather than through a child search. Since showTemplate is overloaded, the connection must pick the two-argument form with qOverload. The existing gallery test builds its window by hand, so it now needs that connect itself. The test should confirm that choosing row 0 still loads the item's res and postUrl into the detail page.